Logging in as a nonexistent user answers noticeably faster than a wrong password for a real account, so response times show which names exist. Also, after an administrator changes a password from another process, the old password keeps working while it sits in the verification cache.

Today `authenticate` returns `Auth::Refused` as soon as `store.account` finds nothing, skipping the PBKDF2 work a real account costs. So refusals for unknown names come back faster. I want that path to spend the same effort, so I run `verifyPassword` against a hash built once per process from random bytes and discard the result. Building it once in `Impl` keeps the per-request cost equal to a real check without an extra hash call on every miss.

The cache digest is currently `keyedDigest(salt + pass)`. A password change by another process may keep the salt, so the old entry can still match until it expires. Including `account->password.hash` in the digest input means any stored change yields a different digest, and the stale entry simply stops matching. Clearing the cache across processes is not possible here. Tests should check that an old password is refused right after an external change, and that unknown names still return Refused.